The comics test that loads a missing "comics.desc" expects nothing back, but the loader now reports that file as missing or empty. That leaves an unexpected error in the test. The test should state that this error is expected, so any other unexpected error still stands out.

In PageTextsAndFiles, LoadComics("comics.desc") is called on a profile where the file is absent. The test checks three things: the call returns 0, g_comicsList is empty, and FindUpgradeComics("mill", 1) returns nullptr. The loader reports this case with the text "Comics: \"comics.desc\" is missing or empty". The tests are moving toward a shared diagnostics helper in TestDiagnostics.h, and with it a message nobody declares probably counts as a failure or as noise. So this test needs to declare the message it knows it will cause.

I'll include TestDiagnostics.h and create a testing_support::ExpectedErrors, scoped to the test, with exactly that one message, right before the load. I won't allow any number of occurrences, because this test causes the message once. I won't silence all output either, since a blanket capture would hide any new error. The MapDrawables missing-file test takes the same approach. The test should pin down that the expected message appears and that the three existing checks still hold.